Some window managers, openbox among them, draw a close button on the progress window even though the window asks for none. Clicking it today does nothing, which leaves the user confused. That close command should instead stop the running job, just as the stop button does.

Right now TfrmProg::closeEvent only ignores the event, so the window stays open and nothing else happens. That is correct on window managers that respect the missing close-button hint. Openbox draws a close button regardless, and clicking it has no effect. I have two options. I could try harder to hide the button, but that depends on the window manager and can't be relied on. The other is to give the close command a meaning. Treating it as a stop request fits what the user intends. So closeEvent still ignores the event, which keeps the window visible, and then calls Button1Click, the handler the stop button already uses.

The test should check that close() still returns false and that the window stays visible. It should also check that the main window's Cancelled flag ends up true. I'll reset Cancelled to false right before close(), so the assertion really comes from the close request and not from earlier state. I also need to update the test's comment to describe the new behaviour.